When a preferences line is not entirely valid UTF-8, the reader takes the whole line as Latin-1. Any valid UTF-8 characters on that line then come out as mojibake. Each valid sequence should keep its character, and only stray bytes should be read as single-byte characters. The preferences reader should also decode the same way as the data-file reader.

Today decodeLine checks line.isValidUtf8(). If that passes it uses QString::fromUtf8, and if not it uses QString::fromLatin1 on the whole line. A line that mixes real UTF-8 with one stray high byte, for example one edited by two different tools, gets every multi-byte character split into two to four Latin-1 characters. The data-file side (TextRows::loadFileBytes) is moving to a shared FileText helper. That helper keeps valid UTF-8 sequences and turns each other byte into one character. Calling FileText::toText here gives both readers one definition of that decoding rule, instead of a second copy of validity checks that would have to be kept in step.

The comment on decodeLine needs rewording to match. There are edge cases to watch: a truncated multi-byte sequence at the end of a line, overlong forms, and surrogates. Each of these should come out as one character per byte. The prefs fuzz target probably should compare parseDirectives output against a plain byte-by-byte reference reader, so that no character is lost or replaced.